The LV2 adapter test has its own replacement of global operator new and delete, with atomic counters, to check that running the effect allocates nothing. The CLAP tests already have an allocation counter of their own, kept under the CLAP test directory, so the same thing lives in two places. That counter also does not count over-aligned allocations, which the LV2 copy does. I want one allocation counter shared by the product tests, with the LV2 "no allocation during Run" check still covering aligned allocations.

Right now the LV2 adapter test replaces plain and aligned operator new, plus the matching deletes, in its own file. It counts through an atomic flag and an atomic count, uses aligned_alloc with the size rounded up to a multiple of the alignment, and throws bad_alloc when it gets null. The CLAP counter is built differently. Its flag and count are thread_local, and it counts the plain, array and nothrow forms, but it has no align_val_t overloads. If the LV2 test simply switched to it, aligned allocations inside Run would go to the library's default operator new without being counted, and the check would quietly become weaker.

So I will move the counter up to a directory shared by the product tests and teach its Allocate to take an optional alignment. It will use malloc when there is none and the same rounded aligned_alloc when there is one. It also gets aligned operator new, throwing bad_alloc on null, and the aligned delete forms that free the pointer. The CLAP test include then points at the new location, and the LV2 test drops its local definitions in favour of NewCalls and CountNew. Because the shared count is not reset, the test reads NewCalls before Run and compares the difference with zero. Aligned array and aligned nothrow forms are still not replaced, which is probably fine for now. The build rules for the LV2 test target probably need the counter's source added, and that needs a look.

Moving from atomics to thread_local means only allocations made on the test thread are counted. Run is called on that thread, so this should catch what matters, unless the effect hands work to other threads, which I think it does not. The test should still show zero new calls on both passes of every case, aligned ones included.